The version that tsconv prints for -V is a literal string kept inside the tool's own source. Any other tool or library code that needs the version has to repeat it, and the copies can drift apart. The project's version should have one shared definition that tsconv reports.

Today the converter's main file defines kVersion as "0.1.0" in its anonymous namespace, and the 'V' case in main's option switch prints "tsconv %s" with that value. Because the constant is local to this translation unit, nothing else in the project can use it. The way to stop copies drifting is to define the version once in a shared header under the ts namespace, include "ts/version.hpp" here next to the other ts headers, and print ts::kVersion. I could keep a local alias in the anonymous namespace, but that only adds indirection, so the -V line should use the qualified name directly.

The new header still needs to be written and checked. It should probably hold the same "0.1.0" so the output does not change, and the build should be checked for other sources that keep their own version string. A test should run tsconv with -V and check that it exits with 0 and prints "tsconv " followed by the shared version.